Three problems in parameter-file reading need fixing. First, ExecFlag=env should turn tracing on whenever the TZ4K environment variable holds any text, but a long value may not count today. Second, an integer setting given above its maximum is rejected, yet the too-large value still ends up stored; the earlier setting should be kept instead. Third, a line exactly as long as the read buffer shifts every later line number by one, so error messages point at the wrong line. Operators rely on these messages and on the limits being honoured.

For ExecFlag=env, ApplyValue reads TZ4K through GetEnvValue into a 99-byte local buffer. It then tests the pointer and the first character. The only question is whether the variable is set and non-empty, so copying it is not needed, and the buffer limits which values are recognised. A long value probably makes GetEnvValue fail and leaves tracing off. Calling SysGetEnv and testing the returned pointer directly removes that limit.

For KeyKind::Integer, the code calls SetParmValueIntegerMin first. That call writes into block->*key.Integer, and only after it does the code compare the result against key.Maximum. An over-limit value therefore returns false, which reports the line as bad, but the stored value has already been overwritten. I would rather move the check in front of the write than restore the old value afterwards. When a maximum exists, I parse the value with ReadNumber and return false on a parse failure or when the number is greater than the maximum, so SetParmValueIntegerMin is never reached. Settings without a maximum keep exactly their current path. The comparison stays strictly greater-than, so a value equal to the maximum is still accepted.

For line numbers, ReadParameterFile calls fgets with LineReadSize. A line of LineReadSize-1 characters fills the buffer without its line feed. The next fgets then returns a lone "\n", and lineNumber counts it as a separate line. After each piece, I look at its length. When the piece ends in '\n', or when length+1 is below LineReadSize, nothing needs doing. When the piece fills the buffer, I read one character: a '\n' is consumed, and anything else is pushed back with ungetc. An empty piece exits early, so length-1 is never evaluated on it. EOF is left alone.

Tests should pin three things down. A long TZ4K value must still enable tracing. An over-maximum integer must leave the previous value in place and report the line. A line of exactly LineReadSize-1 characters followed by a bad line must report the bad line's true number. A line one character shorter should still behave as it does today.